When a VESK run dies while holding the locks on the statistics and lines tables, the next run on the same host takes the locks over. It then cuts back or removes the tables the dead run's note records. If a user's own file sits at the statistics table's name, it can be truncated or deleted. Only VESK's own sample tables should ever be touched, and the user's file should stay intact.

When the locks are taken over, `grown_since` decides how much of a table a dead run added. It reads the whole file and checks that it is non-empty and ends with a newline. When `before` is negative, meaning the note records a new pair, it treats the file as holding a header and at most one row, and the caller cuts it back or removes it. Nothing checks what kind of file it is reading, so a short text file of the user's that happens to have the statistics table's name looks like a freshly started table. I'll add a guard right after the read: if `vesk_file_kind(text)` is not "a sample table", return the empty result. That is the single point every cut-back decision flows through, so guarding there is cheaper and surer than guarding each caller.

The test writes dead-host notes into both lock files with a pid of 999999 and a -1 "tablesat" mark, which flags a new pair. It puts two lines of user text at `kStats`, runs VESK over a one-entry list, and expects the file to be byte-identical afterwards. Separately, I'm tidying the list-spectrum lookup so it uses `OutputStems::entry_of` in place of the cached map on `Run`.